Importing a large word list into a vocabulary table is slow. Every word after the first goes in through the live query that was opened on the whole table. Big imports should run noticeably faster. The rest must stay as it is: the whole import still happens in one transaction, so a failure part-way leaves the table unchanged. The first word may still fill an existing blank record.

Today ImportStore opens a live query with "SELECT * FROM" on the table in its constructor and keeps it open for the whole import. Only the first word uses it for editing, when fillFirstRecord_ says the table holds one record whose Fremdwort and Uebersetzung are empty. Every later word goes in through query_.insertRecord(values) on that open result set, which is probably the costly part for many words. I want the live query kept only for that first-record case. It gets closed in the constructor when there is no blank record, and after the post when there is one. All other words go through one prepared-statement appender, engine::RowAppender, held in a std::optional and created lazily from tablePath_ on first use, so I need to store the path as a member.

commit() then has to commit the appender, if there is one, before transaction_.commit(), and the query is closed before that. Because transaction_ is declared before query_ and rows_, it outlives them, and the appender's work stays inside the one transaction. Whether a nested RowAppender commit behaves correctly under engine::Transaction is worth checking. A test should pin down a few things: a table with a blank record gets the first word in that record and the rest appended, the count stays right, and an import aborted before commit leaves the table as it was.